Reading MSR sentinels for one track can accept a reply meant for another track and store it under the wrong track. Callers also cannot tell whether a read got the sentinels or silently kept the old values. A track's sentinels should be stored only from that track's reply, and there should be a per-track indication of whether the last read got them.

In ReadSentinel, after DropBefore, the check that rejects a reply joins its three mismatches (reply mark, sentinel kind, track digit '0' + t) with &&. So it only returns early when all three are wrong. A reply with the right mark and kind but another track's digit passes, and its start and end land in SentinelStart and SentinelEnd for track t. The fix is to join the mismatches with ||, so any one part that does not fit makes the read ignore the reply.

Whether the record changed is still invisible, because every ignored case returns kResultOk. Giving ignored replies an error code would change what callers already get back. I'll keep the result as it is and add a public std::array<bool, kSentinelTracks> sentinel_reported_ to the header. That needs <array>. Each read clears the track's entry right after the track bounds check, and sets it only after SentinelStart and SentinelEnd are stored. Early returns for link-not-open or a refused track leave the entry as it was.

Tests should check two things. A good track-2 reply marks entry 1 true. The ignore cases (silent, foreign, cut short, plus a new reply carrying another track's digit) keep the old values and leave entry 0 false.